The /search endpoint takes only text, field, start and count, so the search page cannot ask for text excerpts, facet counts or newest-first order. Searches should also accept snippet, snippet_length, facet, facet_limit and order. Snippet and facet must work both when repeated and when given as comma-separated lists, so that a bookmarkable address can name several fields.

Today ReadSearchParameters fills tSearchParameters by calling Argument once per key. Argument returns one value, or none when the key is absent, so the request handler never sees the new options. For snippet_length, facet_limit and order a single value is enough, and Argument can read them as it reads start and count. Snippet and facet are different. A caller may repeat them (snippet=a&snippet=b), and the search page probably writes them that way. A lookup that returns one value would silently drop every repeat but one. Instead I'll walk all GET arguments with MHD_get_connection_values_n and a callback, collecting every value whose key matches and joining them with commas. Then "a,b" and two separate arguments look the same to whatever parses the field list later.

Edge cases: a key given with no value should still count as present, so the result becomes an empty string rather than nullopt; a null value just contributes nothing. Keys are compared with strcmp, and a null key is skipped. The callback always returns MHD_YES, so the walk visits every argument. The new fields go into tSearchParameters. Tests should show that repeated and comma-listed forms give the same joined string, and that an absent key stays nullopt while an empty one does not.